The help text says that with only --logo and black/white captures, the filter un-blends the logo "purely", with alpha taken from the captures. That no longer describes the behaviour. Alpha is now set the way the dialog's Browse sets it: 255 for a faint logo and lower for a strong one. The help should say so, so that users know what settings they are getting.

Today the usage text describes the no-settings path for --logo as a pure un-blend: alpha from the captures, bitmap blur 0 and noise 0. The default alpha now follows the same rule the dialog's Browse uses. It is 255 when the logo is faint and lower when it is strong, because fully un-blending a strong logo lifts compression noise into view. "Purely" and "alpha from the captures" therefore mislead. I'm rewording that sentence to name the capture-derived alpha as Browse sets it and to give the reason. Blur 0, noise 0 and the "pendra: settings: ..." line stay as they are.

I'm also re-wrapping the earlier OUT sentence, which was ragged. The wording of that sentence stays the same. The new alpha sentence leaves one line over-long, which is probably acceptable for help text but is worth a look. I still need to check the code that picks the default alpha, since it should really match Browse. A test could compare the printed settings for a faint capture and a strong one.